Today a rename rule can only write a date that is chosen up front, either today or a given day, possibly stepped per file. Users renaming photos or documents want each file's own date in its name instead: its modification time, or a photo's EXIF time taken. This should work both from the command line and in the desktop rule window.

Right now GenerateNewNames fills the date slot from RowDate(rule, k). That comes from the rule's BaseDate, moved by DateStep and DateUnit for the k-th checked row. It never looks at the file. I'm adding a DateFrom source to NamingRule. When DateFrom is not kChosen, the date slot gets each row's own date. Those are the only rows that need the file to be read, so UsesFileDates(rule) also checks that the date item sits in a slot. Callers can then ask up front whether reading is needed at all. The window wants to read dates off the UI thread with its JobRunner, so I let GenerateNewNames take an optional FileDateLookup. When it is empty, it falls back to FileDate(rule.DateFrom, row.key). The CLI can just pass nothing.

When a file has no readable date, the lookup returns nullopt. That follows the same path as RowDate's nullopt, so generation stops on that row with the same failure handling. Tests should pin down a few things. With kChosen, the stepped dates stay unchanged. A supplied lookup is used per row and not per k. A missing date stops generation at that row, and earlier rows keep their names. Files stop being read when the date slot is unused.